The test file carries two near-identical copies of the "open the quote table and append one row" code. One copy is in the free helper that returns the engine's error message. The other is in the fixture's `addQuote`. The copies already differ: one leaves Volumen unset. Fold them into one shared path so every test writes quotes the same way and later changes happen in one place.

Right now `tryAppend` builds a `Table` itself. It sets the table name from the path, opens it, appends, fills Firma, ZEIT at `at(14, 0)` and Kurs as `firm * 1.5`, then posts, and it turns a `TableError` into its message. The fixture's `addQuote` does the same steps through `openView(table, "Intraday.db")`, and it also writes Volumen. I'll pull the body into a free function `appendQuote(path, firm, time, price, volume)` that opens by path. `tryAppend` then calls it with volume 0 inside its try block. `addQuote` calls it with `m_db`.

A free function fits better than reusing `openView`, because `tryAppend` lives outside the fixture and has no `openView`. One thing to check is that `m_db` really names the same Intraday.db that `openView` opened. If it points at the database directory instead, the path would be wrong. There is also a behaviour change: `tryAppend` now writes Volumen = 0 where before the field was left empty. The tests that read `tryAppend` results should be checked in case any expects an empty volume. No new test is needed, and the existing append and key-violation tests should pass unchanged.